When I send a message from the home or history tab's input bar, a new conversation opens, but the keyboard closes. Anything I type next goes nowhere until I click into the conversation's bar. Typing should carry straight on in the conversation's bar, even before its first message has been sent, and nothing should land in the covered tab's bar.

At present, openNewChat stores the conversation and pushes a ChatViewController through push(). It then resets the bar and clears focus from any widget inside the sending screen. That closes the keyboard, so the next keystrokes have no target. The cause is that push() returns void. The starter has no handle on the screen it just created, so all it does is drop focus. I'll make push() return the pushed ChatViewController, or null when the screen has no navigation controller. I'll document that in the header and forward-declare the class there.

openNewChat can then call openKeyboard on the conversation if its view is loaded. Otherwise it falls back to the old focus clearing, so nothing changes when there is no navigation stack. I prefer this to searching the widget tree for the new bar, because the starter already owns the push. Tests should pin down three things. Focus lands on the conversation's text view after a Return-send from both tabs. Text typed right away stays there while the first message is still being stored. The tab's own bar stays empty.